The pause menu should let players change options such as the effects level and key bindings, and have those choices written back to the settings file. Today the settings code cannot do this well. A setting cannot hold a named choice like "effects=full" or "effects=light". A single setting's current value cannot be read back for display. When saving, there is no way to drop a setting's lines from the file, for example when a binding goes back to its default.

At present the manager can register dators, parse lines, and save a list of named settings. For each name, `Save` looks up the registered dator and writes the current value through `SettingsFile::Write`, keeping the file's other lines. The word-valued dator base exists, but only privately inside the bindings code, so no other part of the program can have a setting that takes a word. The menu needs three things: a setting stored as an int index but read and written as a word, a way to ask for one setting's value as a line would show it, and a way to remove lines on save.

I move `WordDator` into the settings header and add `ChoiceDator`. It keeps a pointer to an int and a word list. `Set` stores the index of a matching word and ignores any other text. `Refuse` builds a "must be a, b or c" message, so bad input is reported through the usual path and never silently applied. `Get` returns an empty string when the index is out of range, so a stray int cannot index past the list. `GetValue` returns an empty string both for a name that is not registered and for one whose pointer is not valid.

`Save` gains a dropped list that goes through to `SettingsFile::Write`. The callers of `Write` in the tests need an extra empty argument. The merge test should check that every line for a dropped name is removed, including "+" bias lines, that a dropped name is not appended, and that unrelated lines stay.